The print dialog forgets the page setup. If someone picks a paper size and orientation in Print Setup, closes the dialog and opens it again, they are back to the defaults and must set up the page again. The choice should last for the rest of the session. Separately, a program printed from the dialog into a PDF should carry the job's name as its document title, such as "Corvex program 07", to match what the command-line tool now produces. Tests must also stay isolated so one test's page setup never carries into the next.

As I read the dialog tests, frmPrint is built from the instrument data, a program number, a parent and a set of PrintDialogSeams. The seams cover message boxes, file choosing, opening a surface and the clock. Nothing in them says which QPrinter the dialog works on, so the dialog probably owns a printer that dies with it. That would explain why A5 landscape chosen in one dialog is gone in the next. The fix I want is for the printer to be supplied from outside. The live seams then hand over one printer that lasts for the whole session, and tests hand over their own.

In the fixture, init() creates a fresh high-resolution QPrinter for every test and seams() passes it in. Because the fixture owns it, nothing carries from one test into the next. The persistence test deliberately swaps in the printer from PrintDialogSeams::System(). It opens a first frmPrint in a scope, sets A5 and landscape through printer() the way Print Setup would leave them, and lets that dialog be destroyed. A second dialog must then report that page size id and orientation. The point to pin is that the setting survives the first dialog's destruction. One caveat is that this test changes the process-wide printer, so any later test that relies on System() defaults needs a look.

The existing PDF test gains a check that the title is "Corvex program 07". The command-line side now names jobs through PrintJobTitle, and its PDF tests expect titles such as "Corvex reagent list", so the dialog's output should probably use the same naming.